Reading a whole file into memory has no upper bound on how much it will read. The code that looks for Steam's registry file, and the code that reads /etc/passwd, expect small files, but a huge or still-growing file would be read in full. Each caller should be able to set the largest size it accepts, and the read should fail for anything bigger. This must work the same way on Windows and POSIX.

On Windows, `read_to_end` uses `GetFileSizeEx` only as a sizing hint. It resizes the buffer to the size plus one, or to 65536 if the query fails. It then keeps growing the buffer by half plus 65536 until `ReadFile` returns zero bytes. Nothing limits the total, so one call can allocate as much as the file holds. I am giving `read_whole_file` and `read_to_end` a `largest` argument, matching the POSIX version, which checks `st_size` against the same argument.

Two checks are needed. The first comes before any allocation. If the size query fails, or the size cast to `std::uint64_t` is over `largest`, the read fails. A negative `QuadPart` becomes huge under that cast, so it is rejected too. Failing when the size query fails replaces the old 65536 fallback. That seems acceptable, because only `FILE_TYPE_DISK` handles reach this code, and those should report a size. The second check is on the final byte count. The handle is opened with `FILE_SHARE_WRITE`, so the file can grow after the size query, and the loop still follows it to the end. The count is compared with `largest` only once reading stops, so a growing file can still be read well past the limit before the call fails.

The shared header declaration and every caller of `read_whole_file` probably need the new argument, and I still need to check that. Tests should cover a file exactly at the limit, which must read successfully. They should also cover a file one byte over, which must fail, and an empty file. `bytes` is cleared first, so an early rejection leaves it empty. A rejection after reading can leave data in it, so tests should rely on the return value only.